While a conversion writes to a text panel, the panel repaints several times a second. Each repaint lays out every line again, even though most lines have not changed. Long paths are costly, because shortening them measures the text many times over. Repaints should reuse the work done in the previous paint and stay cheap, without changing what is drawn.

Today both toolkit painters, the Win32 one and the Qt one, call Lay_Out_Line inside draw_line for every line on every paint. Each builds its own measure lambda from the font size. Lay_Out_Line elides long lines with Elide_Middle, which measures repeatedly, so a busy panel pays that cost on every repaint. I'll keep a per-panel cache that maps the line text to its placed runs. The cache belongs to Text_Panel and is reached through a Layouts accessor, because the layout depends only on the text, left, right, tab width and font size. When any of those but the text change, the whole cache is cleared, since a new width or font invalidates everything. Lookups go by string_view through a transparent hash, so no string is built on a hit. To bound memory, each entry carries a used flag. end_paint drops the entries that the paint did not touch and resets the flag on the rest. The cache is only touched on the GUI thread, so it needs no lock.

The painters then lay out through the cache, pass the runs to draw_line, and call end_paint after the loop. Lines that appear twice in one paint share one entry. That is fine because the layout is the same for both. A test should pin down four things. A second paint does no measuring. A wider right edge lays the line out anew and shows more of it. A line skipped in one paint is measured again later. A new font size forces a fresh layout.